Several file operations here misreport or hide failures. Appending to the activity log always says "File not found", whatever went wrong, never notices a failed write, misses a log whose name differs only in letter case, and runs a new entry onto the previous one when the last line has no line end. When the user saves changes on closing and the save fails, the changes are treated as saved and lost. And a file-error message can decode a wrong "FPa" pattern from an unrelated file name. Errors should be reported truthfully, and a failed save should leave the changes unsaved.

AppendActivityLog opens the log with "ab" on the literal path. If fopen fails it shows "File not found" even when the real cause is permissions or a bad name. It then writes and closes without checking either result, so a full disk or a short write goes unnoticed. It also ignores case, unlike the other file readers, which go through FindFileAnyCase. Finally, a log whose last line was cut off, or edited by hand without a final newline, has the next entry glued onto it. I want the open to go through FindFileAnyCase and failures to be reported with IoErrorText(errno), the same text the ini and grid-group code now use. Writes should count as failed when fwrite returns short or fclose fails.

To fix the joined lines I have to read the last byte, so I open with "a+b". An fseek to one byte before the end, then fgetc, tells me whether the file ends in '\n'. If it does not, I put "\r\n" in front of the new line. An empty file makes that fseek fail, so no blank line appears at the top. C needs a positioning call between a read and a write on an update stream, so I seek to the end again before writing. In append mode the write lands at the end anyway, but the seek keeps the stream well-defined. A file ending in a lone '\r' also gets the prefix, and that does no harm.

In AskSaveGridChanges, the named-file branch calls SaveGridText and throws away its bool. The answer therefore stays as if the save succeeded, and the caller goes on to discard the grid. SaveGridText now shows its own error message when the atomic write fails, so all I need here is to turn a false return into mrCancel. The changes then survive and no second message appears. The final else already cancels; I only add a comment explaining that nothing was saved there.

FileErrorText pulls a pattern out of names containing "FPa". It reads the two characters after the front count as decimal digits without checking them. A pair such as '5' followed by ':' gives 60, which passes the 0..99 range test, and the message shows a nonsense pattern. I check that both characters are digits before decoding. After that the length is always 0..99, so the range test goes away. The front and back counts stay as OrderKeyIndex lookups, because a count of ten or more is a letter. The chrono and thread includes seem to be unused now, and I need cerrno for errno and the files header for FindFileAnyCase.

Tests should cover these cases. A log ending without a newline gets its new entry on a fresh line. A log that already ends with a line end, or is empty, gets no extra blank line. A log in an unwritable location reports the real error rather than "File not found". A name like "FPa5:2" produces no pattern, while a valid one still does. A SaveGridText failure during AskSaveGridChanges returns mrCancel.